When the more thorough block encoding mode is selected, the code widths that come out of the width search are used as-is. They can be slightly worse than necessary, because some code space may go unused that frequent symbols could have taken. Blocks should compress at least as well as the search allows.

In write_block, the main and length code widths are first adjusted by tune_code_widths from the symbol frequencies. When chosen_ is set, search_code_widths then runs over the same arrays and its result is used directly to build main_codes and length_codes. The search probably optimizes something other than filling the code space exactly. Its output may therefore leave the Kraft sum below full, and frequent symbols pay for bits they don't need. The tuning pass is what shortens codes into that slack, but it only runs before the search.

The simplest fix is to run tune_code_widths again on both tables after the search, inside the chosen_ branch, with a comment explaining why. I'd rather not change search_code_widths itself, because tune already does this job. I still need to confirm that tune only improves valid widths and never breaks the length limit when its input is already tuned. A test should check that in chosen mode the final widths form a complete prefix code, and that the output is no larger than before and still decodes.